The load log should name, for each sheet loaded, how many formulas were calculated and why any others were not. Today the calculation budget and the cap on parse trees kept during a walk are measured in formula text bytes. That is a poor measure of the real work, so whether a sheet gets calculated depends on how its formulas are written. Measure the work by what the parse makes. The test for reasons.xlsx loaded with "ALL" should expect that sheets More1 to More4 are calculated in full and logged as such.

Right now the walk charges the budget with formula.Text.size() when it pushes a formula. In Calculate it charges the text again, doubled where the tree was not kept. The cap on kept trees, KeptTreeBytes, also counts text bytes. I am switching both to the parse tree's NodeCount. Calculate now rebuilds a missing tree through ParseOf and charges its nodes. Per the new comment, the parse also charges a byte in eight of its text for the scan. An over-budget throw inside Calculate still frees the tree and rethrows. Text length is not the cost of calculating: long names, strings or spacing make a formula costly on paper without adding work. I could have just raised the byte limits, but that keeps the wrong unit, so I count nodes.

The test has to pin down the log for the "ALL" case of reasons.xlsx. Besides the existing notes on functions, columns, circle, links and deep nesting, I expect a line for each of More1 to More4. Each line says the workbook asks for its formulas to be calculated when it is opened, and that its 2 formulas were calculated here. A small lambda builds that line from ProductData(dir + "reasons.xlsx") and the sheet name, so the four entries cannot drift apart. I probably need to check that the fixture's More sheets hold formulas the old byte measure treated differently. Their count and order in the log also need a look against what the loader emits. The other cases stay as they are.